Several views repeat the same hand-written loop over display positions 1 to 4, indexing `board.seat` with a cast each time. That duplication is noisy and easy to get wrong. I want one shared way to visit the four seats' widgets, used by `SeatsView::clearall` and the progress view, with behaviour unchanged.

Today `SeatsView::clearall` loops `position` from 1 to 4 and binds `Board::SeatWidgets& s` to `m_context.board.seat[static_cast<std::size_t>(position)]`. It then resets tricks text to "0", blanks the played card, and hides or clears the winner, taken and points widgets. `ProgressView` repeats the same loop header in `hideTurnArrows`, `getnextplayer`, `endround` and `winner`. Slot 0 of `seat` is skipped on purpose, and every copy has to get that bound and the cast right.

I am giving `TableContext` a `forEachPosition` template that takes a callable and runs it over positions 1 to 4 in order. Each loop body becomes a lambda that captures by reference where it uses `m_context`. A template with a forwarded callable keeps this inline with no `std::function` overhead. It also keeps the 1..4 bound in one spot, next to `at()`, which already indexes `board.seat` through `seatMap`. The bodies stay as they are. Any test should check that after `clearall` every seat shows "0" tricks and that its winner, taken and points widgets are hidden.